The master-meter business window opens as an empty frame. Its constructor builds nothing and its setup only sets the voucher prefix to "KE". Operators cannot reach any of the master-meter work from it: installation, sewage credit, closing, splitting customers between meters, and faults. They also cannot search the master-meter table or start an application from a chosen meter.

The window needs a working panel for each business. Each panel should have its step buttons, a shared result grid and its dialogs. Login and right checks should use the usual prompts, and each opening should be recorded in the operation log.

Today TFrm_INRB passes frameLayout() to ModuleWindow and stops there. beforeEmployeeRead only sets OrderPrefix. There is no list model, no grid and no dialog, so the business code for the five master-meter processes has no screen to drive it. I am adding an InrbListModel named MainQuery and registering it with SharedConnection in beforeEmployeeRead. Then every business panel can share one result model instead of each owning a query.

Five businesses times several steps is a lot of near-identical UI. I do not want to hand-lay each dialog, so I am writing small builders. buildMainPanel makes a hidden group box with a row of step buttons over a single-select, row-select QTableView on MainQuery. buildDialog makes a hidden, auto-filled group box with a form layout, and addEdit, addCombo, addMemo and addButtons fill it. Controls get object names like sEdit%1B1, built from a business code. This lets shared routines such as search and openApplication find controls by name through control<T>() and findChild, so one routine serves every business. buildInstallation and the other four per-business builders are still to be written against these helpers.

Every business step follows the same flow. openBusiness hides the current panel and switches currentMain_ and currentGrid_. It writes the operation log through runStepOrReport and lists the first query. If either fails it returns early, and the panel stays unshown. On success it sets columns to ten characters wide, fills the client area, and sets the title and status slot 2. The list helper catches DbError and reports it, and hideIds hides any column whose header is "id". That matters because masterMeterSearch puts id first so an editable grid can still address the row. beginStep hides the current dialog and takes the new one, and showStep centres the dialog on its host and raises it. connectedOrTell and rightOrTell give the two standard hints.

The search dialog offers only searchColumns() in its combo. masterMeterSearch already returns nothing for a column outside that list, so search simply returns when it gets nothing. Exact is the default radio. Fuzzy wraps the value in percent signs as a bound parameter. Empty column or value gets the "incomplete input" hint before any query runs. openApplication checks Right::Applicant and insists the search dialog is the current sub-panel, since the application is built from the chosen row. It prefills the voucher number as prefix-dash-alias, today's date, name and alias. When the alias is empty it leaves the dialog unshown. A row of -1 with no selection must make MainQuery->text yield empty text; I still need to confirm that in the model.

Combos need care. fillCombo and fillVouchers block signals while refilling, so change handlers do not fire mid-load. They leave the index at -1, and when the source is empty they add one blank item. chosenVoucher then returns an empty Choice for index -1, and text() treats a -1 combo as empty. The alias read-back handlers strip everything up to the first dash through aliasFromVoucher, so an alias that itself contains a dash survives. finish just shows an Outcome and reports whether it is done.

Tests should pin down the pure pieces this window leans on. aliasFromVoucher needs the cases "KE-A-3" to "A-3", surrounding blanks trimmed, no dash, empty input and a trailing dash. voucherNumber must trim the alias. masterMeterSearch must refuse an unoffered column and wrap fuzzy values in percent signs. Exact and fuzzy searches against real rows should return the expected counts.